When the encoder (or the probe run) starts a background process that inherits its output pipe and then exits, we keep waiting for the output to end. For a probe, this wait lasts until the timeout. For a conversion, it lasts until the run is aborted or the stray process closes the pipe. This means a finished encode can look stuck, and a probe can stall for no reason. Reading should stop as soon as the encoder itself has ended. Whatever the encoder produced should still be read and parsed, and we should not wait for the leftover process.

Today there are two separate polling loops on child.stdoutRead. ReadProgress uses WaitReadable, which polls only that fd in kAbortPollMs slices until run.abortRequested is set. ReadAllOutput has its own poll loop, bounded by timeoutMs measured with CurrentTick. Both loops only learn the output has ended through POLLHUP or EOF on the pipe. A grandchild that inherits the write end holds the pipe open after the encoder exits. ReadProgress then spins until abort, and ReadAllOutput sits until its timeout.

The child does have a pidFd, at least when it is non-negative, and that fd becomes readable when the process ends. So the fix is to poll both fds together. Pipe activity counts as readable, and this includes data, hangup, or an error that the next read will surface. Pid-fd activity with nothing on the pipe means the child has ended and we should stop. I check fds[0] first so that pending data wins over the end signal. If the child wrote its final chunk and exited, we keep reading until the pipe is quiet, and only then stop on the pid-fd. When pidFd is negative, I poll only the pipe, which keeps the old behaviour.

Instead of patching both loops, I fold them into one WaitForOutput that takes the child, a timeout (-1 meaning no limit) and an optional abort flag. The result is an enum of readable, child ended, timed out or aborted. ReadAllOutput keeps its outer elapsed check and passes the remaining time with a null abort. ReadProgress passes -1 and &run.abortRequested. Inside, each poll slice is capped at kAbortPollMs and, when there is a timeout, at the time left, so an abort can still interrupt a wait with no limit. That needs std::min, hence the algorithm include. EINTR just loops again. Any other poll failure reports readable, so the read that follows sees the error and the caller breaks, as it does now.

Edge cases I checked. The unsigned subtraction of ticks matches the existing wraparound-tolerant arithmetic. A zero remaining time returns timed out right away. Stopping on the child's end could in theory drop bytes still buffered in the pipe if poll reports both fds at once. Checking the pipe first avoids that, because we only stop once a poll finds the pipe with nothing pending. WaitReadable goes away since nothing else should use it, though I should grep for it. Reaping and the exit status are still handled by whatever calls these readers.

The test needs the fake encoder to grow a leave_holder command. It spawns a long-lived process that keeps the pipe, writes that process's pid to a file, and then exits 0. A probe run with such a script should still return 0 and parse a duration of 83. A conversion that prints progress 2 10 10 and then leaves a holder should return 0 with percent at 100. In both cases the holder must still be alive afterwards, which proves we did not wait for it. A small RAII helper kills each holder with SIGKILL on teardown.